The conversion that turns an information table into the XML document also writes the window's messages about why nothing was written: "The clipboard does not contain valid data.", "Filing folder not specified." and the like. The command-line converter reads files, not the clipboard, so it has to work around that wording or reuse it. I want the conversion to report only why nothing was written, and each front end to say it in its own words. The window should also say when the clipboard held one line of text rather than a table. The capture state and any running conversion should belong to the main window, not the whole program.

Today the capture driver keeps its state at file scope. A `std::thread converter`, the `running` and `asked` flags and the pending `whenShown` callback sit in an anonymous namespace, and `Capture()` hands out a function-local static `CaptureState`. `ShowOutcome` builds its message from `conversion.failureMessage`, a ready-made window sentence the conversion wrote. When `failureCause` is nonzero it appends the folder and `PlainFailureReason`. So the wording for "no valid data", "no filing folder" and so on lives with the conversion itself, which is why those message constants sit in the conversion header.

The cause is that the conversion decides what the user reads. That suits the window and no other caller. The command-line tool also calls the conversion and has its own `CreateProblem` helper for causes, so the two front ends word failures differently. I want the conversion to return a reason instead: a `NotWrittenReason` value, the `failureCause`, and the lone line of text when the input held only one line. The window then turns that into HTML in a free function `NotWrittenMessage(conversion, filingFolder)`. The message constants move to the capture header, and the command-line tool gets its own `NotWrittenProblem`.

In `NotWrittenMessage`, `kNoTable` gives the no-valid-data message. When `oneLine` is set, it adds the sentence that the clipboard holds one line of text, not a table, quoting `OneLineShown(oneLine)`. `kCannotCreate` and `kCannotWrite` are followed by a break to the folder line, "folder: reason.", using `FailureReason(failureCause, kDocumentFileName)`. `kNoOutputPath` and `kOutOfMemory` return their constants. `kNone`, `kOnlyHeading` and `kEveryRowRefused` are not reasons the window reports as a message, so they return an empty string. Anything that came from the clipboard or the folder path has to pass through `EscapeMarkup`, because the quoted line is user text going into HTML. The fixed constants can go out as they are.

For ownership, I am turning the driver into a `CaptureRunner` class. It holds references to the window's `CaptureState` and `PreviewSender`, and `Capture()` becomes `MainWindow()->captureState`. That way the state lives exactly as long as the window, and `preview_.Show` replaces the free `ShowPreview`. The destructor calls `Finish()`, which joins the thread. There is still a gap after the join: the conversion has already queued `Converted` on `qApp`, and that call may arrive after the runner is gone. I considered having the runner drain the event queue on the way out, but that is fragile. Instead the worker captures a `weak_ptr` to a token the runner owns (`self_`) and calls `Converted` only if it can still lock it. If the runner is gone by then, the answer is simply dropped. When no thread can be had, the fallback still runs the work inline and still queues its answer, so it behaves the same way.

Other code has to follow. Callers of `CaptureInfoTable`, `CaptureRunning` and `FinishCapture` need to move to the window's runner. The command-line tool's use of the old out-of-memory message and `CreateProblem` needs replacing. `kOutOfMemoryMessage` leaves the conversion header, but this file still uses it, so I need to check where it now comes from. The includes change too: `<thread>` moves to the header, and this file takes `row_error.h` and `failure_reason.h`.

A test should check `NotWrittenMessage` for each reason. It should cover the `oneLine` sentence and its escaping, the folder-and-reason line for create and write failures, and an empty result for the reasons the window does not report as a message. It should also check that destroying a runner while its answer is still queued neither crashes nor touches the state, and that a second Start during a run still follows once the first result is shown.